The court catalogue code lives under the update and workspace areas even though it is shared by the lawsuit tree, quick registration, the update robot and the demo. It should be gathered into one catalogue area with its own namespace, so ownership is clear and dependents stop reaching into update.

Today the test includes the catalogue from "update/courtcatalogue.h" and builds an update::CourtCatalogue. It takes CatalogueCourtNames from "workspace/cataloguecourtnames.h", next to the flat workspace headers lawsuitpage, lawsuittreecontroller and treemodel. The catalogue is data that several parts read, and update is only one of them. I am moving CourtCatalogue, its loader, CatalogueCourtNames and CourtList into a catalogue directory and a catalogue namespace. I am also splitting workspace into page/ and tree/ subfolders. Renaming headers alone would leave the update:: qualifier behind, and that would keep the confusion. So the namespace moves too.

Every user has to follow: the program wiring in pleitorprogram, update's CatalogueCourts constructor, the demo installation test and the quick registration test. ServiceAddresses is moving from app to core in the same pass. In this file, CatalogueCourtNames stays unqualified, and I still need to check that it resolves, perhaps through a using declaration. No behaviour changes. The existing test, which copies orgaos.xml, reloads the catalogue and checks the names, should still pass as it is.